Ordering a scene where one polygon must be drawn before a large cloud of records, such as a tilted face with many points and segments behind it, takes work that grows with the square of the cloud. The painter pushes the face back one record at a time and asks the pair index again after each step. Every time, the index lists the face's whole neighbourhood from scratch. Such a scene should be ordered with work roughly in proportion to its size, as a long row of records already is. The order produced must not change.

Today, startQuery either begins a walk forward from `from` or, when not walking, asks the grid through candidates for every later position the record is compared with. While walking, nextCandidate gives up once `passed` exceeds WALK_SLACK plus WALK_RATIO times `found`. It then calls candidates from the position reached and reads that sorted list. Nothing survives the query. When the painter moves a face back one place and queries it again, the walk fails the same way and the grid lists nearly the same cloud again. Over a cloud of n records that is about n queries of about n entries each.

The cause is the repeated listing, not the grid itself. So I want to reuse a list across queries of the same polygon. I don't want to tune the walk thresholds, because they only decide when the grid takes over, not how often it relists. I won't cache inside the grid either, because grid cells are laid out again after cutting. Positions are what the query hands back, so a kept list of positions fits best. I will keep a list only when a slot's walk gives way to the grid twice in a row, tracked by a `lastListed_` slot, and only when the listing has at least KEPT_LIST_LEAST (64) entries. That way, ordinary one-off queries pay nothing. At most KEPT_LISTS (8) lists are held, and the oldest is dropped first, so memory and the per-change cost stay bounded.

A kept list must stay complete while the list of records changes under it. Every change goes through swapPositions, replace or append, so each of them will call a notePosition hook. For every kept list, that hook inserts the position in sorted order if it is past the list's `from` and the record now there is compared with the list's polygon, skipping duplicates. Stale entries are allowed: a record may move away, or a position may now hold a record the polygon isn't compared with. On reading, nextFromKeptList checks comparedWith against the record currently at each position and skips the ones that fail. It also counts `looks_` so the work accounting still sees these reads.

The kept list is stored with `from` set to the position where the walk gave up, since that is what the grid listed past. keptListOf serves a query only when the stored `from` is at or before the query's `from`. startQuery then skips walking entirely and starts reading just past the query's `from` using upper_bound. A query that starts earlier than the kept `from` falls back to the usual path. The claim that "the positions are the same either way" now depends on comparedWith being exactly the test the grid's collection applies. I still need to confirm that against consider and the collect functions. The header comment should also mention that a recurring polygon keeps its list.

Other edge cases matter too. Duplicates cannot arise, because of the lower_bound check. Eviction by erase shifts indices, but `query_.kept` is only set in startQuery and a query reads no more after its polygon moves, so I think that is fine. I should still double-check that no keepList call runs in the middle of a kept-list read. keepList happens only on the walking path, and a kept query never walks, so it cannot. A freshly replaced record's slot differs from the old one, so lists keyed on the old slot simply stop matching.

Tests should add the cloud-about-a-face scene to the agreement test, so the fast pass still leaves the list the rules leave, including segments cut into pieces. They should also extend the proportional-work test with a large version of that scene, next to the long row, so the quadratic cost cannot come back.